The test sources do not follow one consistent layout. Namespace-closing comments sit one space after the brace, small structs are crammed onto single lines, and trailing comments drift to different columns. Brace-initialised lists pack several entries per line, and some long literals wrap where the line limit doesn't need it. Every time someone runs the project's formatter over these files, unrelated whitespace churn shows up beside real edits. I want the tests brought into the formatter's style so later changes only show meaningful lines, with every test case and its behaviour exactly as it is now.

The profile tests work and cover the lookup, writing, section-removal and section-replacement rules well. Their layout is hand-made, though. The closing `} // namespace platform` and `} // namespace` use a single space. The three tests that use a `Case` struct each declare it on one line. The trailing comments on case rows such as "an empty first copy hides the rest" or "lone CR ends a line" are padded out to whatever column looked nice when they were written. None of that matches what the formatter produces, so any touch to these files drags in noise.

My approach is to let the formatter's output be the truth rather than hand-tuning a style that it will undo again. Concretely, the namespace comments get two spaces, the `Case` structs are spread to one member per line, and trailing comments sit two spaces after their row. Where neighbouring rows are similar, their comments line up in a small group. The `contents` string in the section-entries test now fits on one line and joins it. The `befores` array in the replacing test becomes the formatter's two-column table. The same treatment applies across the other test and tool sources. That covers include order (gmock before gtest), sorted using-declarations, one-element-per-line lists such as the word table in the bench-data generator, and re-wrapped `writeFile` and `fputs` calls.

I could instead wrap the dense tables in formatter-off regions to keep their compact look. I'd rather not. The tables are easy enough to read one entry per line, and exemptions tend to spread and age badly. Accepting the output as is keeps a rerun of the formatter a no-op.

The one spot that needs care is the names list in the refusal test. There, `"\x1A" "A"` relies on adjacent literal concatenation so that the hex escape does not swallow the letter. The formatter breaks that pair across two lines, with the `"k"` on a third line. That looks odd, but the two literals still concatenate into the same section name. It is worth checking by eye that no escape got merged with a following character anywhere a string was rejoined or split. The `s` suffix on `"a\0b"s` and the `\0` cases in the reading table must stay intact, since those strings carry embedded nulls on purpose.

Nothing outside layout should move. Every case row keeps its values and order. The `PrintTo` overload stays in namespace `platform`. No assertion, `SCOPED_TRACE` or fixture changes. In the other files, the `if (open) ::closedir(open);` collapse onto one line and the re-wrapped string concatenations are equally behaviour-neutral. I still want to glance at each wrapped `+` chain to confirm the operands are unchanged.

No new test is needed, because the point is that the existing suite keeps passing unchanged. What I'll check is that the case arrays have the same number of entries as before. In particular, the exploded names list should still have eighteen pairs. The whole suite should build and pass. A fresh formatter run over the touched files should then report no further edits, which is what shows the layout has settled.